The graphics device accepts a back buffer with no stencil buffer. Stencil masks are part of the drawing, so the picture comes out wrong without any error. Creation, and a reset into a window, should refuse such a device with the message "Default video card dosn't support stensil buffer."

Today cGraphicsDevice checks only whether an OpenGL device can be created at all. It throws "Can't create Direct3D." when none can be made for a real window, and it never asks whether the back buffer has a stencil. Both constructors probably go through construct(), which sets g_graphicsDevice and shows the window. So the check belongs at the very start of construct(). A refused device then never registers itself, and getGraphicsDevice() stays null. I will put the test in a private checkStencil() that throws the same const char* style as the existing refusal, and that does nothing when m_device is null. That keeps the recording fallback unaffected.

A reset can change the back buffer. For that reason fillPresentParameters should check again in the windowed branch, after measureDesktop(). The fullscreen branch stays as it is. The header comment on the main constructor also needs to mention the new refusal. A test should pin two things. First, construction with a stencil-less recording device throws the exact text and leaves no global device. Second, after setStencil(false) and a requested mode switch into a window, beginFrame() throws the same text.